Parsing a typed "dd/MM/yyyy" date and formatting a date back to text are only available from the UI helper module. Budget checking and storage code that has no widgets cannot use them without depending on the UI. Move them into the core routines, with their behaviour unchanged.

Today `ParseDate` and `DateText` sit in the UI helpers next to `ReplaceQuestion`, under the "Date fields" section. `ParseDate` trims the text and tries "dd/MM/yyyy", then "d/M/yyyy". It returns an invalid date if neither matches. `DateText` gives "dd/MM/yyyy", or an empty string for an invalid date. I am pulling the budget window's date and amount checks out into non-widget pieces, the rules and the store. Those pieces need `ParseDate`, but including the UI helper header from them would be the wrong dependency. Duplicating the two functions there would also be wrong, because the two copies could drift apart.

So I move both functions, with their header comments, beside `DateToSqlText` in the core routines. The core header probably needs `<QDate>` or a forward declaration, which I should check. I add an include of core/Routines.h to the UI helper header, so existing callers keep compiling without edits. I also make sure no definition is left behind in the UI helpers. Tests should pin down that " 01/02/2024 " and "1/2/2024" both parse, that "31/02/2024" and an empty string are invalid, and that `DateText` of an invalid date is empty.